When a new listing form opens, the shipping-payer, shipping-area and escrow radios often show something other than what pressing Add would send. With nothing remembered, as before a first listing, the shipping payer shows Seller while Add sends Buyer, and no shipping area shows although Add sends US. A remembered value that matches no radio leaves no radio checked but can still be sent. Each of these radios should show exactly what Add will send. Where Add asks for escrow, no escrow radio should be checked. Otherwise users list items on terms they never saw.

In OnInitialUpdate the remembered choices go onto the radios through hand-written comparisons. The shipping payer checks Buyer only when shippingpay_ is exactly "Buyer", and Seller for anything else, including an empty string. Escrow checks only for "Option B", "Option C" and "none". Shipping checks only for "US" and "WORLD". An empty or unexpected shipping_ or escrow_ therefore leaves its group unchecked, while the member variable keeps the stray value. What Add then does with that value probably differs from what the form shows. The test expects Add to send Buyer and US when the value is empty, and to ask for escrow when none is chosen.

Adding more branches would keep two lists of values: one in these comparisons and one in the clicked lambdas that radio() wires up. Instead I'll record on each button, when radio() builds it, the value it stands for (the same chosen string its lambda writes), as a Qt property. One helper can then walk the group's buttons and check the one whose value matches. If no button matches, the helper clears the value so Add sees it as empty. It then checks the radio that Add's default corresponds to, or calls uncheckAll when Add has no default, as with escrow. That way the shown radio and the sent value cannot drift apart, and a new radio needs no extra code here.

Edge cases. An empty value never matches a button, so it falls through to the default. An unknown value such as "MARS" gets emptied and is then shown and sent as the default. For escrow, passing 0 leaves nothing checked, and Add's "Blank Escrow Field" prompt stays in force. Checking one radio in an exclusive group unchecks the others, so a leftover check from earlier state can't linger. The helper takes the value by reference, because shippingpay_, shipping_ and escrow_ must change along with what is shown. The payment-method boxes and the card box are unaffected.

A test should go through three remembered cases: all empty, all valid, and all unrecognised. For each, it should assert which radios are checked, then press Add. Where no escrow is shown it should expect the blank-escrow error, pick "none", and press Add again. Finally it should confirm that the request carries the parameters matching the shown radios.